Several end-to-end test files each keep their own private copy of helpers that write a file's bytes, check that a path exists, and return the Windows folder. The copies disagree: some report a failed write, some assert, and some ignore failure silently. The test suites should share one definition with consistent behaviour, so that a failed write is never missed unnoticed.

In this file, WriteBytes opens the path with CreateFileW using CREATE_ALWAYS and returns false when the handle is invalid or fewer bytes were written than asked. WindowsFolder calls GetWindowsDirectoryW and narrows the result to Text. Other test files repeat the same code with small differences. One WriteBytes asserts inside a void helper. Others never check the handle at all. The wizard test has a wide-string WindowsFolder. I want all of these in the shared test header that already holds DeleteTree and ResetSettings. It gets a WriteBytes for wide paths, an overload for Text, Exists, and a Text WindowsFolder. I choose the bool-returning WriteBytes because callers can then wrap it in ASSERT_TRUE or EXPECT_TRUE. The version that asserts inside a void helper only stops that helper, not the test that calls it.

Here I drop the two local definitions and rely on the shared ones. That should work if this file already includes the header, which I still need to confirm. The callers in other files need changes too. The wizard test now wraps WindowsFolder in Widen, and the background test wraps each write in ASSERT_TRUE or EXPECT_TRUE. The wizard test's unused TypeWide helper can go at the same time. The shared header must not clash with local names in files that include it. That includes the logo test's RemoveFile and the Exists helpers I am removing, so every including file needs a check.